Three problems with the saved report PDF. First, the file's permissions ignore the user's umask, where any ordinary file would follow it. Second, the strip name and value labels are printed straight onto the plotted picture, so on a dense plot the lines run through the letters and the labels are hard to read. Third, a report made while connected to the virtual ECU looks exactly like one read from a real car. Such reports should carry a clear mark in the report's language, English or Russian, and reports from a car should carry none.

Today `saveReportPdf` replaces the target file and reports failures, and `savingReplacesAndReportsFailure` already covers that. It probably writes through a temporary file and then renames it into place. Temporary files are usually created with mode 0600, so the finished report keeps that mode whatever the umask is. I want the mode to be whatever a plain file creation would give: 0666 with the umask bits cleared. Setting a fixed 0644 would be simpler, but it is wrong for a user whose umask is 077 (that user wants 0600) or 002 (0664). So the permission has to be computed from the current umask and not hard-coded.

The test for this sets the umask, saves, restores the old umask right away, and only then asserts, so a failure cannot leak the mask into later tests. It then stats the file and compares the low nine bits. The three rows are 022 giving 0644, 077 giving 0600, and 002 giving 0664. Between them they cover the group-write bit and the fully private case. The test needs `sys/stat.h` for `umask` and `stat`.

For the labels, the fix is to give the name and the value their own white ground. The picture stays visible everywhere else, so a light margin around the whole strip is not what I want. To pin this down I build a strip whose picture is solid black and give it long label texts, "MMMMMMMMMMMM" and "8888888888", so the glyph boxes are wide. I render the PDF with pdftoppm at 150 dpi and measure the share of light pixels (gray above 200) in small rectangles where the labels stand. The region's top is `kDetailTopMm + 4.233` and the left edge is `kMarginMm + 1.852`. The name box spans 2.4 to 4.6 mm below that top and the value box spans 7.4 to 9.6 mm below it, each 12 mm wide. Each box must be more than 0.3 light. A control rectangle 80 to 120 mm to the right must stay under 0.05 light, which proves the white ground sits behind the labels and has not replaced the picture. The region's top and left edge depend on the layout constants, but the offsets added to them are fixed numbers, so the test follows those constants but not a move of the labels within the region.

For emulated data, the report input gains a flag and the built page carries the mark text. That text is "VIRTUAL ECU: emulated data, not from a car" in English and "ВИРТУАЛЬНЫЙ ЭБУ: данные эмулятора, не автомобиля" in Russian. It is empty when the data comes from a car. Keeping the text on the page object lets the test compare it directly before any PDF is made. The same text must then appear in the PDF itself. I check that with pdftotext in UTF-8, after simplifying whitespace so that line wrapping does not break the match. For the car case I assert that "VIRTUAL" does not appear at all.

Outside the report code, whoever builds the report input has to set the flag when the connection is virtual. That is probably the main window, which already knows whether the shown data is virtual, but it still needs a look. The EPROM description file is getting a similar virtual line, so the wording across the two outputs should be checked for consistency.

The tests should pin down the exact mode for each umask, the exact mark strings in both languages, the absence of any mark for car data, and the light boxes around the labels with the dark control region beside them.